When this manager calls another one to pair in the background, each Answer it receives lets the answerer learn whether its pairing code was right, depending on whether a Confirm follows. Today nothing limits how often that can happen. Any stranger that announces itself can be called again and again and test one code after another. Calls in the background should follow the same rule as incoming tries: a few free wrong codes per address and for the manager as a whole, then a wait that is reported to the caller. A peer with the right code must still pair.

At present `OutboundSession::sendShare` builds the `pake::Exchange`, sends the Share and moves to `AwaitAnswer`. `onAnswer` then compares the answerer's confirm and, on a mismatch, only calls `fail("the pairing codes do not match")`. Nothing is recorded, so the next announcement from the same place, or from a neighbouring address, gets called again just as readily. The answerer learns the verdict on its code from whether a Confirm follows, so every Answer is one try at the code that this side pays for.

I want a counter owned by the context (`m_context.calls`) that works like the existing `CodeThrottle` but is kept both per answering address and once for the whole manager, so that spreading tries over many addresses gains nothing. I count the try as failed at the moment the Share goes out, not when the Answer arrives. That way several sessions running side by side see each other's tries, and none of them slips through while another is pending. Before sending, a session held to waits (`m_heldToWaits`) asks `waitFor`. If the wait is nonzero, the session stores it in `m_retryAfter` and fails with a clear message. A matching Answer calls `proven`. A mismatching one leaves the count in place, so I clear the in-flight flag just before the compare.

The tricky part is a try that never tests a guess: the peer goes silent, the socket drops, the deadline expires, or the Answer's share is not a group element. I keep an in-flight flag and call `withdrawTry` from both `fail` and `close`. It uses `std::exchange`, so the try is withdrawn at most once. This needs a new `withdrawn` on `CodeThrottle` that decrements and forgets idle records.

A test should check three things. Several strangers announcing from one address get exactly `freeCodeTries` answers and no more while the wait lasts. Strangers on fresh addresses are still held back by the whole-manager count. A real copy with the right code still pairs, by calling in itself.